The graphics settings, global render targets and texture factories are process-wide globals today. That makes the display, tests and benchmarks share hidden state. For example, a test must reset the setting by hand. I want each display or test fixture to own its graphics state, so it can be set up, inspected and shut down per instance.

Right now GxGraphicsCoreDisplay holds only its GxPlatformWindow and its m_GraphicsStarted flag. Everything graphics-related sits in globals: GxGetGraphicsSetting(), the static GxGlobalRenderTargets functions, and the static texture factories. Tests reach into those globals. They configure the back buffer before InitializeGraphics, and they read render texture 0 after a capture. The display should own a GxGraphicsSystem member and expose it through GetGraphics(), so tests can get the setting and the render targets from the display they created. Member order matters. The system must be declared after m_Window, because the device lives in the window, and members are destroyed in reverse order, so the graphics go down before the window.

Other code has to follow. Fixtures and benchmarks gain their own m_Graphics and call m_Graphics.Shutdown() in place of GxGraphics::Shutdown(). Texture code asks GxGraphicsSystem::GetCurrent() for the factories and the ForceSquareTexture setting, and it must cope with a null result. I still need to check the display's own InitializeGraphics and teardown paths. Tests should confirm that a letterboxed wide window works through the per-display setting, and that a captured pixel reads back through the display's render targets.